When adding a command from the shell fails because its definition cannot be saved, the user is already told why, but then also sees a misleading "CreateShortcutLNKFile=false" box. That message should appear only when the shortcut itself could not be made.

Today CreateFromShell treats any false result from SaveNewCommand as a shortcut failure. It shows "CreateShortcutLNKFile=false" and returns false. SaveNewCommand now returns a SaveOutcome that separates a missing shortcut script (NoShortcut) from a definition that could not be written (NoDefinition), which is probably the case of a Cmds folder that cannot be written to. The NoDefinition path has already told the user what went wrong and added nothing, so a second, technical box only confuses them.

I switch on the outcome and handle every case. Saved goes on to the "Command added" message. NoShortcut keeps the old message and returns false. NoDefinition returns false with no message. Spelling out all three cases, rather than just comparing against Saved, makes each failure's message a deliberate choice. The restore caller is updated to the new outcome at the same time. A test should check that NoDefinition produces exactly one message and returns false, and that NoShortcut still shows the old text.